The declaration and section parsers each keep their own copies of the same keyword lists and small keyword-matching helpers. These are the routine words, the section-ending words and the calling conventions. The copies can drift apart without anyone noticing. I want one shared definition of each list and helper that every rule family uses, with parsing behaving exactly as it does today.

Right now the const/var section file and the field-list file each define their own routine_words and an identical 22-word list of section-ending keywords. Each also has its own template helper for matching the current token against a list, and is_routine_word_at exists only in the field-list file. The calling-convention lists are duplicated too. The type-section list has "cblock" and "extdecl", and the field directive list adds "varargs" on top of those two. Any edit to one copy silently diverges from the others. I'll put the lists in the shared parser header and build the two extended lists with a constexpr join. I'll move current_is_one_of and is_routine_word_at into this file as non-template functions.

current_is_one_of takes StopWords, so the fixed arrays need to convert to StopWords, and that is probably a span. The old per-file templates go away. I'll still keep a header template current_word for call sites that need the matched word back. The joined lists must keep the same members as before, apart from order. Tests should pin down that const/var sections, type sections and field lists still end at the same keywords. That includes "class" followed by a routine word. They should also check that procedural-type directives such as "extdecl" and "varargs" are still recognised.